Every caller reaches the operating system through one catch-all platform object in the shell directory. Message boxes, resource lookup and timing all sit on that one interface. Non-shell code such as this texture loader should depend only on the narrow service it uses, from a platform location that is not tied to the shell.

This texture loader uses the platform layer in two ways. ShowError pops a message box through Platform().MessageBox, and LoadJpegTexture looks up the "jpg" resource block through Platform().FindResourceBlock. Both reach the single Platform() accessor declared in shell/platform.h. The same monolithic accessor appears in the uninstall code, the GL surface, the key handler and the settings dialog, so every module ends up depending on the shell for everything. The header is moving to platform/platform.h and the interface is splitting by concern. Notices cover message boxes and dialogs, resources cover resource blocks, and the clock covers tick counts.

In this file the edit is mechanical. I point the include at the new path, send the error box through PlatformNotices(), and send the resource lookup through PlatformResources(). Behaviour should not change. The failure path still shows "Could not locate image resource" with caption "ERROR" when the block is missing or empty. The other callers have to be converted in the same sweep so nothing still uses the old accessor. A test should pin down that a missing resource still returns false and raises exactly that notice.